A SAMI file saved as UTF-8 without a byte-order mark converts to garbled SSA text, because its bytes pass through untouched. The font name is also in another encoding. Such files should convert the same as code page 949 ones, and the whole SSA output should be in one encoding.

Today SamiTextFromBytes decodes a UTF-8 or UTF-16 byte-order mark into the ANSI code page. Without a mark it returns the bytes as they stand, on the assumption that Korean SAMI files are code page 949. Newer editors save UTF-8 without a mark, so those bytes reach the SSA output raw. The style's font name comes from the ANSI side, so the file ends up mixing encodings. Code page 949 Korean is never valid UTF-8, so validity can tell the two apart. I'd rather put that rule beside SubtitleTextToUtf8 as a shared SubtitleTextToAnsi than duplicate it here. Valid UTF-8 goes through Utf8ToAnsi. Anything else stays as is, or is converted from code page 949 when ANSI itself is UTF-8.

SubtitleTextToUtf8 should use the same validity test first, so the AsUtf8 wrapper in tools can drop its own check. One edge case is that a lone 0xFF becomes a replacement character when ANSI is UTF-8. Tests should cover code page 949 and unmarked UTF-8 giving the same result, and the drama sample re-saved as UTF-8 producing the same script. The expected outputs need converting to ANSI.